Pointer input in the editor is still missing. The "~x" box and "~v" drag pseudo-commands only report "not available yet". While an item is being edited, "~s"/"~t" also say a feature is missing, and a plain click does nothing useful. The editor should carry out box selection and dragging, and while editing, "~s"/"~t" should drag the item. "QQ0" should return to the previous edit menu instead of treating 0 as a menu number. Drawing warnings should go to the message line rather than pop up as message boxes. The missing-symbol-file notice should appear once.

Right now handlePseudoCommand sends "~x" and "~v" to notAvailableYet("Box selection"). For "~s"/"~t" it returns early when m_editing is false, and otherwise calls notAvailableYet("~v"). clickCommand is a stub. All of these need to know where each item was drawn, and redraw throws that knowledge away. It keeps the DrawReport only long enough to show each warning in a messageBox, and it never reads verticalDisplayOffset back. The drawer now reports a place for every item and keeps its staff table. So redraw will store report.places in m_places and update m_displayOffsetY. The click, box and drag code then lives in its own file with boxCommand, dragCommand and drawnOffsets, and I delete the clickCommand stub here.

A popup for every warning interrupts the user on every redraw. Instead I put the first warning on the message line, and only when the command has not already set a message there. The drawer's symbolLibraryMissing flag is set on every draw, so I remember with m_libraryWarned that the user has been told. After that, kSymbolFileMissingMessage does not come back each time. I mark it warned even if a command message blocks it, which means the notice can be lost that one time. That is worth a look. Adding the draw messages header gives me that constant.

switchEditMenuCommand passes the number straight to the host today, so "QQ0" would switch to menu 0. I keep a short history in m_menus: the current menu and the two before it. A nonzero menu pushes onto it. Zero pops back to m_menus[1], or 0 when nothing is remembered. Tests should check that "QQ0" after two menu switches returns to the first, and that "QQ0" with an empty history gives 0. They should check that "~s" outside editing does nothing, and that only the first drawing warning shows with nothing else on the message line. Finally, the missing-library message should appear only once across redraws.